The Modbus master only carries Modbus TCP, so every request on a serial port fails. Serial ports should be usable too. Before each request the line must stay silent for the frame gap Modbus RTU requires, or slaves will misread where frames begin and end.

Today Exchange returns 0 for anything that is not MB_TCP. DiscardStale and ReceiveReply go through the TCP connection calls, which I expect to reject a serial handle. uart_Open allocates a CONNECTION_SERIAL entry but keeps nothing about the port's speed. So I need serial send and receive calls in the connection module that answer -1 for a handle that is not a serial port or is gone. uart_Open should also record the character time from the baud rate and bits per character: start, data, parity if not 'N', and stop. From that I get a gap of 3.5 characters, fixed at 1.75 ms above 19200 baud, rounded up to whole milliseconds.

Before a request, the stale-input drain becomes a wait for silence. Bytes already buffered count as arriving now. The line counts as quiet only once strictly more than the gap in milliseconds has passed since the last byte. If it never goes quiet within the limit, the request is abandoned.

I time this on a separate line clock in the platform layer, because the host may simulate the main loop's clock. A freshly opened port starts as already quiet. ReceiveReply also needs one deadline for the whole frame instead of a full timeout on every read, since RTU replies arrive in pieces.

Tests should pin down the gap: at 9600 baud with 8N1 it comes to 4 ms, and above 19200 baud it comes to 2 ms. They should check that a non-serial handle answers -1, and that continuous chatter on the line yields 0 after the limit.